Four test suites (the hostile-files fuzz, watermark rendering, photo format job and photo format ops) each copy the same block that creates an offscreen QGuiApplication so the watermark's text can get fonts. The copies differ only in the program name. We want one shared test helper so the setup is written and fixed in a single place.

Right now each of those suites' SetUpTestSuite checks QGuiApplication::instance(). If there is none, it sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value. It then keeps static argc/argv, because QGuiApplication holds on to references to them, and leaks a new QGuiApplication that lives for the whole program. The four copies differ only in the argv[0] string. The shared test utilities already hold the rxtest helpers such as TempDir, so a free function there, declared in the rxtest header and defined next to TempDir, fits. A gtest global environment would also work, but it would force the GUI app on binaries that don't need it.

The instance() guard must stay. Several suites may run in one binary, and Qt allows only one application object. With setenv's overwrite flag at 0, a developer can still pick another platform. The statics need to stay in the function so argv outlives the call. I'll use one neutral name, "rexmill-tests". Each suite's SetUpTestSuite becomes a single call, and the existing tests cover the behavior by still rendering watermark text.